The host keeps every preview frame it is shown, for good. During a drag, memory grows with each frame, and a surface with many grips can cost about a megabyte per frame. A user's host should keep only the last frame. Tests should still be able to count every frame shown and read each one when they need to.

Right now the host appends each shown frame to a vector. The records are moved out of the frame rather than copied, but the vector still grows without bound. I plan to keep only the last frame and reuse its storage for the next one, since the frames of a drag draw alike. Full recording will happen only when asked through RecordFrames(true). Once the vector stops growing, its size no longer tells how many frames were shown, so I need a separate counter, FramesShown. This test in StimondTest counts frames with Frames().size(), and so does the benchmark's check, so both must switch to FramesShown(). The test's later Frames().back() still reads the last frame, which works in either mode.

In this test the difference must be exactly 3 for three redraws. A new host test should pin down several things: after a 40-cursor drag, one frame is kept at cursor (40,0,0) while FramesShown reads 40. Turning recording on should append new frames after the kept one, in order. Turning it off should leave only the last frame, and FramesShown should count 42 in total.